Encoding a large animation into a GIF can take a long time, and an interrupt such as Ctrl-C is not noticed while the encoder is working through a frame's pixels. The user has to wait for the whole frame, or the whole file, to finish before the tool stops. Interrupting should take effect within a short time even on big frames. The output file should still never be left half-written, matching how the tool's other writers and picture-copying steps already behave.

The GIF path has four loops whose cost grows with picture size. MedianCut builds a 32768-bin histogram over every pixel of the region. Quantize maps every pixel to a palette index through an unordered_map. LzwEncode walks every index. GifEncoder::Add compares each row of the new frame with pending_ to find the changed rectangle. None of them looks for a pending stop. The shared output helper header offers orvtools::CheckStop, which probably throws once a signal has arrived. The surface Fill and Take routines elsewhere in the project are being changed to call it once per row, and this file should do the same.

For the pixel loops I will put the call in the outer loop's increment expression, after `++y`, so it runs once per row. That leaves the loop bodies alone, which matters for MedianCut and Quantize because their outer loops have no braces. In Add, a row that matches the previous frame hits `continue`, and the increment still runs, so unchanged rows are checked too. LzwEncode has no rows, and calling CheckStop for every index would add a call to the hottest loop. Instead I test `(i & 0xFFFF) == 0`. Since i starts at 1, the first check comes at index 65536 and then once every 65536 indices after that.

A throw from inside these loops unwinds through the encoder partway through its work. The encoder's own state may be left inconsistent after that, so I treat it as dead rather than resumable. The guarantee against a half-written file comes from the output being committed only at the end, as the sink header describes. A test should raise the stop condition before encoding a frame and expect the exception from Add or from quantizing. It should also run a stream longer than 65536 indices through LzwEncode with the stop condition raised, and confirm that no output file appears.